A form that has no window yet works out its client size by asking the system for the frame size of its border style, and it does this on every request. Reading a form asks for the client size many times, so the same system call repeats needlessly. The frame size should be asked once per style and reused, with results unchanged.

Today, when HandleAllocated() is false, ClientRect() builds the style from FBorderStyle and FBorderIcons through FormWindowStyle. It then calls AdjustWindowRectEx on an empty rect and subtracts the frame's width and height from Width() and Height(), clamping each at zero. Nothing is kept between calls. While a form is read, layout code probably asks for the client rect again and again with the same style, so each of those calls goes back to the system.

I will move the frame measurement into a private helper, FrameSize, that keeps the last style and its size in a std::optional member. It measures again only when Style or ExStyle differs from the cached pair. A cache with one entry is enough because the style changes rarely, and comparing the two style fields keeps the cache correct when the border style changes. The header needs the new member, the cache struct and the <optional> include. A test should cover a form with no window: bsNone leaves the full size, bsSizeable shrinks the height, and bsToolWindow gives a taller client area than bsSizeable because of its smaller caption. Switching back to a style must give the same rect as before, and the form must still have no window at the end.